In the cheque capture form, keys that type nothing (pressing Ctrl alone, Shift+Insert to paste, Ctrl with an arrow) are run through the form's typed-character checks and can be swallowed. They should reach the edit box, and a paste should be accepted or refused by that box's own validator.

Right now `FormKeyDown` only lets a key through untouched when `isNavigation(k)` is true and Ctrl is not held. Every other key falls through to the rules below, which judge what is being typed, with `MoneyInput` handling `ceValorCheque`. A key whose `text()` is empty gives those rules nothing to judge. They probably refuse or eat it, so pressing Ctrl alone, Shift+Insert and Ctrl+arrow never reach the widget.

I could add Shift+Insert and the bare modifiers to `isNavigation`, but that list has no natural end. "Types nothing" is the real test, so I return false early whenever `k->text()` is empty. Whatever such a key inserts, like a Shift+Insert paste, is then checked by the box's validator. The Enter handling sits above this check and is unaffected. Ctrl+arrow now passes too, which I think is right.

A test should:
- paste a valid amount and then an invalid amount into `ceValorCheque` with Shift+Insert, and check that the validator decides;
- check that arrows still move the cursor;
- check that ordinary typed characters are still filtered.